When the requested port is refused, the server window logs one long notice: "Port N is reserved for the administrator; serving on port M instead". The log pane is narrow, so this wraps badly. It should be split into two short, readable log lines.

Today ServerWindow::StartServer compares the port it ends up using with m_server->port(). When they differ, it makes one appendToLog call with a single sentence naming both ports. That sentence is too long for the narrow log. I will split it into two appendToLog calls: "Port %1 is reserved." with the refused port, then "Serving on port %1." with the port actually used. I will add a short comment saying the split is because the log is narrow. I could shorten the single message instead, but two lines keep both facts and each stays short. Translators will see two new strings.

In windowFallsBackFromARefusedPort, the non-settings branch compares only the first log entry with the old sentence. It should instead compare the first two entries, in order, with the two new strings. The fromSettings branch still expects "127.0.0.1 connected" first. I will also drop the unused `log` local.